The start-up tuning block in main.cpp has grown by accretion. It globally retunes glibc's allocator and pre-faults a slice of heap. Its comments claim a benefit for each line but never say how much, so there is no way to tell which items still pay for themselves. I want start-up to carry only the tuning that measurably shortens the time until both windows are mapped. Each remaining line should state what it saves. The built-in tunings should be described honestly too, including any that are not a start-up saving at all.

Today `main` first calls `KeepStartupBuffersInHeap`. On glibc it raises `M_MMAP_THRESHOLD` to 16 MB and `M_TRIM_THRESHOLD` to 64 MB through `mallopt`, and that is why `<malloc.h>` is included under `__GLIBC__`. After `QApplication` is built, it calls `qv::PrefaultHeapForWindows`. That function does two unrelated things: it calls `QAccessible::isActive()` so the bridge connects (or forks its helper) before the windows exist, and then it maps in 4 MB of heap through `platform::PrefaultHeap`. Its name and header comment describe only the pre-fault, which hides the accessibility step, and that step is the one I can state a saving for.

I am dropping both heap tunings. Neither can stand beside a figure in the new "one line each with what it saves" comment. The `mallopt` settings also probably stay in force for the process's whole life rather than just start-up, which changes how large picture buffers are returned to the system long after the windows are up. The old justification for pre-faulting after the accessibility call was that pages written before a fork fault again after it. Once the bridge is connected on its own, that reasoning no longer carries the pre-fault. So the runtime entry point becomes just the accessibility connection, named for what it does. Its header comment is rewritten, and the .cpp loses `<cstddef>` and `runtime/Platform.h`. `platform::PrefaultHeap` may now have no callers, which still needs a look. Non-glibc builds lose nothing from the `mallopt` block, since it only ever applied to glibc.

The order must stay the same. Fontconfig warm-up comes before `QApplication` and `Finish` comes right after it. The accessibility connection comes before `PreloadStageSkin` and before any window is built in `StartProgram`. The comment on the built-in items should make clear that the imaging memory advice helps large pictures, not start-up. The check that matters is bench/startup: time to both windows mapped must not regress with the heap tuning gone.